Saving a pixel-shifted copy of a document from the viewer runs as long background work, but nothing checks that closing things mid-save behaves. Pressing Escape, closing the viewer, closing its owner window, or closing the document while the shifted copy is being written should each either stop the work or wait for it cleanly.

The close-during-work test already walks a table of long operations, such as the video window AVI export and the in-place frame filter. For each operation it applies a set of Act values and checks that every close either stops the work or waits for it. The shifted-copy save is missing from that table. It is a two-step flow in the viewer: first "Manual Pixel X- Shifting...", which prompts for an amount, then "Save Shifted File...", which prompts for a destination. I'll add a SaveShifted case built on UnderProgressOf, modelled on the AVI export case. It uses the viewer as the progress owner, looks up each command with commandOf, asserts that the command exists and is enabled, and triggers it. The prompt answers are queued ahead of time: text "1" for the shift, and a file inside m_dir for the output.

Before each run I remove shifted.qyf, so a file left over from an earlier act can't hide a failure. The case should cover Escape, Close, OwnerClose and DocumentClose, the same set as AVI export. Whether the save path really honours all four, especially DocumentClose, still needs a look.